Recordings written by the transponder tool carry a hash chain, but the command-line tool has no way to check that chain. Today, confirming that a recording has not been altered or cut short means inspecting it by hand. I want a `verify FILE` command that follows the chain and reports one of two things. If the chain holds, it should say so, with the number of lines and the head to note in a logbook. If it breaks, it should name the first line where it breaks and say why. Like `export`, it reads only the file and needs no serial port. It must exit with a distinct status when the chain breaks or is missing, so scripts can rely on it.

Today the command-line parser knows eight verbs, from status to export, through the Verbs map. argumentCount gives Set two words, Send and Export one, and everything else none. After options are read, the parser singles out export with an `exporting` flag. For export, a `--port` is an error ("--port does not go with export"), while every other verb requires `--port`. A missing argument to export gets the message ": needs a recording's file", and the following word is stored in invocation.recording. Nothing checks a recording's hash chain, so the new verb has to fit through this same path.

Verify behaves like export in every way the parser cares about. It reads a file instead of the link, takes exactly one word, the file, and must not take a port. So rather than adding a second parallel flag and repeating each check, I keep `exporting` and derive a `reading` flag that covers export or verify. The port rejection, the port requirement, the missing-argument message and the assignment to invocation.recording then all key on `reading`. The rejection message is built from words.front(), so it names whichever verb the user typed. I also add verify to argumentCount alongside Send and Export, to the Verbs map, and to the "no command given" list. An alternative would be to treat verify as a mode of export, such as an option on it. But export is about producing CSV for a session, while verify just gives a verdict and has its own exit status, so a separate verb is clearer. The error message for the missing argument now switches on `reading` instead of Verb::Export, so both verbs share it.

Some cases need care. `verify --port COM1 FILE` must fail with a message naming verify. `verify` with no file must say it needs a recording's file, not "needs a command". `verify` followed by nothing, with no port, must still reach the argument-count check and not trip the port requirement first. That works because `reading` is computed from the first word before the port checks run. Any options export-specific parsing applies, like `--session` or `--csv`, still need a look: I want to see whether they are accepted or rejected alongside verify.

Outside the parser, the Verb enum gains Verify. The link-driven dispatcher has to list it next to Export in its switch so the switch stays exhaustive. main must route Verify to a new verifyRecording before any port is opened, the way exportRecording is routed. The Invocation comment on `recording` should mention verify too. The help text gets a usage line, a command description and a new exit status 7 for a broken or missing chain. That exit code probably needs a constant wherever the other codes live.

Tests should pin several things. `verify FILE` parses with no port, and the verb and recording are set. `--port` with verify is rejected and the message names verify. A bare `verify` gives the recording's-file message. The no-command error lists verify. Export keeps its existing behaviour, including its port message, which now comes from words.front() and still reads "export".